Several commands in the "&Projekt" menu do nothing today: "&Neue Ansicht...", "Ansicht &öffnen...", "&Projektdatei..." and "&History-Datei...". The "Dateien" page is also still empty, with no way to choose the project or history file. Users cannot start a fresh view, open a saved one, or switch project and history files.

These commands should work. A new view should ask for a name. An opened view should be loaded and shown. Choosing a project or history file should read it and refresh the chart. Editing a file path by hand should lead to a reload the next time the chart is shown.

The view-command header currently declares only "Speichern &unter...", "&Speichern", the default view name and the "cannot save" message. The MainWindow handlers for new view, open, history file and project file are empty bodies, and FilesPage has an empty constructor. The missing commands are the whole problem; there is no existing logic to fix.

I want the behaviour in the model layer next to SaveAsMpClick and SaveMpClick, working on the Workspace and going through the Prompter, so it can be tested without Qt. The awkward dependencies are the history reload, which belongs to the window's central link, and the project reader. Calling those directly from the model would tie it to the window. Instead, the reload comes in as a callable taking a fetch flag, and the project reader is an optional callable that falls back to the real reader with its defaults. The window passes in its link's Reload. FilesPage and the menu items for project and history files can then share one implementation.

The edge cases I need to handle are these. If the new-view input box is cancelled, the name stays at the proposed default. If the name is erased, both ViewName and ViewFile become empty, so that the next "&Speichern" asks where to write instead of overwriting the previous view's file. Every file dialog that is cancelled returns false and leaves the workspace alone. The project file is compared with the field's previous text case-sensitively, and a different file clears the view, because the view's objects belong to the old project. Opening a view reloads without a fetch. Choosing a history file reloads with a fetch. Leaving a file field only sets ReloadNeeded.

Tests should check the following:
- A cancelled input box gives "AnsichtXX".
- An erased name empties ViewFile.
- A cancelled open returns false and never calls reload.
- A successful open calls reload with false.
- The history choice sets HistFile and calls reload with true.
- A project path differing only in letter case clears the view.
- Both exit handlers set ReloadNeeded.